Saving the working file reports only true or false, so every caller has to remember what "false" means, and some paths drop the result. The Enter key that places an opening, for example, carries on after a failed write. Saving should report a named outcome, and every step that saves should stop cleanly once a write has failed and the user has been told.

Today `tools::SaveWorkingFile` returns a bool. Its meaning lives in comments such as "False when a write of the working file failed", and readers reconstruct it at each `!tools::SaveWorkingFile()`. `KeyDownOnTool` discards what `CallTool` produces, so `EnterPlacesOpening` continues after a failed write. I'll make the save return a small result type with `Ok` and `Failed`, plus a `tools::Failed` predicate. That reads clearer than a negated bool and probably leaves room for more outcomes than a flag would. The result then flows through `HideMetFaces`, `KeyDown`, `CallTool`, `KeyDownOnTool` and `IdleEnterKey::ToTool`. `HideMetFaces` returns `Ok` outright when no face was met. `TIntwallobjtool`'s `EnterKey` and `ArrowKey` keep their bool and translate at the boundary.

The comment in `RunToolDialog` now says a failed write has already read the file back. I still need to check that `SaveWorkingFile` really does this on failure. The tests compare against the named values. A successful save after an edit gives `Ok`, with `SaveState` going 0→1 or staying at 2. A write to a missing directory gives `Failed`, leaves `SaveState` at 1 and logs "SAVE FAILED". The wall helper test expects `Ok` from `AddExternalWall`.